Fitting to a file size can fail for disc formats such as SVCD and DVD. Their encoders will not open at a video rate above the format's maximum. The size planner, and the retry that raises the rate after a file comes out far under the limit, can both ask for more than that maximum. The video rate should never go past the disc's cap, and a file already at the cap that comes out under the limit should be accepted as it is.

Right now PlanSize works out the video rate from the size limit, duration and audio rate and stops there, so nothing bounds it from above. TSizeFit::Record then moves the rate toward the target after each encode, proportionally or by a geometric step between the best fit and the closest miss. When a short or static clip comes out far under, that step can jump well past what the disc encoder accepts, and the encoder refuses to open. The request already carries MaxVideoBitRate, so I'll clamp the planned rate to it in PlanSize. In Record I'll handle the cap the same way as the existing floor at kMinVideoBitRate: if the next rate would pass the cap, try once at the cap, and if the rate is already at the cap, return false so the under-sized result stays.

A cap of zero means there is no limit. The test should cover an SVCD request whose plan lands exactly on its cap, where Record returns false and Best() is 0. It should also cover a DVD request planned below its cap, where a tiny first result steps the rate to exactly the cap and the next result stops the fitting.